When the page setup's margins leave room for the chart but not for the caption printed beneath it, "Print" (the captioned page) probably still tries to print, and the caption has no room on the page. Today only margins that leave the chart no width or no height at all are caught and reported. The wanted behaviour: "Print" should report that the margins leave no room whenever the caption cannot fit, instead of writing a page without room for its caption. "P" (the plain page), which needs no caption, should still print the chart normally in that same space.

The test marginsLeavingNoRoomPrintNothing types margins into Qt's own page setup and then checks one outcome for every row. The app must say "The chart could not be printed: the margins of the page setup leave no room for it." It must leave the older file alone, or leave the printer untouched. Every current row uses margins that leave nothing at all: 150 mm top and bottom on Letter, 150 mm left and right on A4, or 3 mm margins on 5 by 5 mm paper. So the rule being tested is only "an empty page rectangle refuses to print". That says nothing about the caption. The captioned page needs 60 points under the chart for its caption, so a page can have some height and still be too short for the caption.

I want a case that sits between the two page kinds. Letter is 279.4 mm high. With a 130 mm top and a 140 mm bottom margin, about 9.4 mm is left, roughly 26 points. That is enough for a plain chart and well short of the caption's 60 points. With those margins "Print" should refuse, and "P" should print. The printing code needs a matching change so that the caption's height counts when it decides there is no room. That is in another file, and I still need to look at it.

I could write a separate test for this. But the existing test already handles the awkward setup: the temporary folder, the older PDF bytes, and driving Qt's page setup dialog until the margins are entered. Copying all of that would be noise. Instead I am adding a boolean column, told, to the existing data, separate from toPrinter. Every existing row gets true, so their expectations stay the same. The new captioned row with the 130/140 margins also gets true. Only the plain row with the same margins gets false. I am also putting the page setup's reason into a named constant, noCaptionHeight, with a comment giving the 26-point figure, because the numbers alone would not explain why this row differs. The comment above the test function also needs a sentence about the new case.

When told is false, the test's usual end no longer applies, so that branch returns early after its own checks. It still expects the page setup dialog to have been shown, as the shared part already checks. Then it checks that told_ is empty, and if it is not, it prints the messages so a failure explains itself. It checks that app_->maxDaysInMonth is still 31, so the app's state has not been disturbed. It checks that pdfInfo reports exactly one page, which also shows the older bytes were replaced by a real PDF.

The page count alone does not prove the chart was drawn, because a blank page also has one page. So the test renders the PDF and looks for at least one pixel equal to the chart's background colour. The background sits above the white band left by the bottom margin, so finding one such pixel is enough, and the search stops at the first hit. I am not checking exact positions: the rendering resolution and rounding of a 26-point strip would make that brittle.

Altogether the test pins down three things. A caption that does not fit makes "Print" report the message instead of printing. The same margins let "P" produce a one-page PDF that actually contains the chart. Every earlier no-room case still reports the message, for both page kinds on file and for the plain page on a printer.